The Qt test sources trip the project's string-handling checks. Some compare a QString against a QStringLiteral where a Latin-1 view is enough. Some build a one-character separator as a full string literal. The _data tables in neighbouring test files pass bare char literals into QString columns. We want the tests to compile cleanly under a strict, no-implicit-ASCII-cast build while asserting exactly the same values as today.

In TstRegionPage, `refusals` checks `button == QStringLiteral("fDelBtn")`. That builds a QString just to compare it, and a QLatin1String comparison does the same job with no allocation. `selectAllAndCancel` joins the counts with `QStringLiteral("/")`. For a single character, QLatin1Char is the idiomatic choice. The expected row text in `membersByKind` wraps between the "10001:Speaker 10001" and "10002:Speaker 10002" entries. I will re-wrap it so the two Speaker entries sit together on one source line. The two concatenated pieces still join into the same string, so the QCOMPARE stays unchanged.

The sibling test files have the same pattern. The QLatin1String compares in `page()` and `execTimes` need the same treatment. The _data rows stream plain `"..."` literals into QString columns, and those depend on implicit const char* conversion, which a QT_NO_CAST_FROM_ASCII build rejects. I will wrap every one in QStringLiteral, empty strings included. Otherwise the conversion is still implicit and the build breaks. The point to watch is that every test row compares identically afterwards: same separators, same spacing at the line breaks. The existing assertions are what verify this, so no new tests are needed.